The demo can be paused with Space, but the window layer can only poll for events without waiting. A paused demo therefore has no way to sleep until the next key or close event arrives. It needs a way to block for the next window event, with a time limit. On X11 under Xvfb the wait has to stay reliable, so that Space, Escape and closing the window still get through.

Right now pollWindowMessage pulls one SDL_Event with SDL_PollEvent and translates it inline. It maps SDL_QUIT to Quit and key-downs to KeyDown, with Escape given as 27, and anything else becomes Other. I want a waiting version for the paused state. I'll move the translation into a file-local toWindowMessage in an anonymous namespace. Then both entry points can share it: the poll path keeps its None-on-empty behaviour, and a new waitWindowMessage goes next to it and is declared in the header.

The obvious call is SDL_WaitEvent. It has two traps. First, in SDL 2.26 waiting without an event to fill leaves the queue in a state where later polls stop seeing new events, so I always pass an SDL_Event. Second, an unbounded wait can hang on X11. SDL may sleep on the connection after the events it wants have already been read off it, which I've seen under Xvfb with Mesa's software GL. So I use SDL_WaitEventTimeout with 100 ms and return None on timeout. The caller just loops, and the header comment should state the 100 ms bound. The main loop that calls this while paused is in another file and still needs a look. The tests drive windowProc directly, so this wrapper is probably checked only by running the demo under Xvfb: pause it, then confirm that Space, Escape and closing the window still get through.